Finding a child item in a scene is slower than it should be. For every candidate line, the search finds the line's "ParentObject" parent and parses the number after the space again, even though that text never changes once it is set. The parent's number should be read once, when the line's text is set, and reused by the search. Search results must stay the same. The line record also must not grow, because walks over the list touch every record and its size sets their cost.

Today `findChildItem` calls `lineValue(parent)` and then `decimalValue` on each candidate's parent, so the same parent text is parsed again and again. I want `LineText` to parse it once when text is assigned. Both `copyOf` and `LineStore::make` fill in `data_`, `size_` and `keyword_` by hand, so I'll route them through one private `set` that also works out the keyword and, for `Keyword::ParentObject`, looks for a space. If it finds one, it stores `decimalValue` of the rest along with a has-number bit. Then `findChildItem` just compares `number()` when `hasNumber()` is true. I still need to confirm that splitting at the first space matches what `lineValue` returned, so results don't shift.

Adding a 32-bit `number_` is the hard part, because `LineText` has to stay sixteen bytes for a `SceneLine` to stay forty. I'll drop `size_` to 16 bits and fold `owned_` into a flags byte next to the keyword. That only adds up if `Keyword` is one byte, which is probably true but worth checking. A `static_assert` on the 64-bit record size will catch any drift. A narrower size means `copyOf` has to refuse text longer than `kMaxTextLength` by returning `nullopt`. Does anything keep `LineStore::make` from being handed longer text, which would otherwise be cut short in the cast? That still needs a look.

`release` and `take` must clear and move the number and flags too. Tests should cover:
- Parsing through both `copyOf` and `make`.
- A "ParentObject" line with no space, which gets no number.
- Moving and swapping texts, which keeps the number.
- `release`, which resets it.
- `copyOf` at exactly 65535 characters and at one more.
- `findChildItem` returning the same lines as before.